When the search for ordinary files fails for a reason other than "nothing there", callers only learn that it failed, not why. A permission or I/O problem on the folder gives no reason to report. The search should hand back the system's error text on failure, on both POSIX and Windows, and the same way other platform file operations now report their failures.

Right now the POSIX find_ordinary_files returns std::optional of a name vector. When stat on a literal path fails, or opendir on the folder fails, it checks means_nothing_found(errno). If that is true it returns the names gathered so far, which is an empty list. Otherwise it returns std::nullopt and throws errno away. A caller therefore cannot tell a permission failure from any other hard error. I am moving the signature to Result<std::vector<std::wstring>> to match how read, read_to_end and probe_folder_write now report failures. Both hard-failure returns become Failure(system_error_text(errno)), so the file needs platform/system_error.h. It matters that errno is read right at the return, before anything else can overwrite it.

The "nothing found" cases stay successes with an empty list, and the Windows version must change its declaration in step. The callers of find_ordinary_files probably still test an optional and need a look. A test should check that a missing folder still gives an empty success, and that an unreadable folder gives a failure whose text is not empty.